Several tool windows each carry their own "place me over the main window once" logic in a showEvent override. The copies drift apart: one checks for spontaneous shows and a missing parent, the others do not. We want one shared way to give a window this first-show placement, so that every window behaves the same and the per-window code goes away.

Right now place_over_parent is public. It centres a window over its parent's window and clamps it to the screen so that it sits wholly on the parent's screen. WiThrottleWin and Lokliste call it from showEvent behind a placed_ flag. LncvModuleWindow has its own inline copy, which also skips spontaneous shows and a null parent, and clamps with std::clamp. Each window has to remember the flag and the override, which is how the copies diverged. I'll make place_over_parent file-local and add place_over_parent_once. It installs an event filter object parented to the window. On the first non-spontaneous Show, the filter places the window and then deleteLater()s itself, so the placement happens once and no flag is needed. The filter returns false, so the window's own showEvent still runs. Lokliste keeps its override for offer_addresses.

The callers then need the call in their constructors, and their placement code and placed_ flags go. The header comment should change to match. I still need to check the null-parent case: place_over_parent already derives parent as nullptr when there is no parent widget, and probably returns early then. A test should show a child window, check that it lands inside the parent's screen, and then move it, hide it and show it again. On the second show the window must keep its new position.